The QML test runner cannot exercise the Microsoft sign-in dialog, because that dialog embeds a web view and the web engine must be set up before the application object exists. The QML tests should be able to load and test that dialog like any other component.

Today the QML test runner is generated entirely by QUICK_TEST_MAIN_WITH_SETUP with the Setup class, so the macro builds main and the application object itself. The Microsoft sign-in dialog uses a web view, and QtWebEngineQuick::initialize() has to run before any application object exists. The app's own main already includes the web engine header and probably calls initialize() early, but the macro leaves no place to do that in the tests. The runner therefore needs a hand-written main.

I'll keep it as close to what the macro does as I can. First call QtWebEngineQuick::initialize(), then QTEST_SET_MAIN_SOURCE_PATH, then build the same Setup object and hand it to quick_test_main_with_setup with the "quillmarsh_qml" name and QUICK_TEST_SOURCE_DIR. That way test discovery and the setup hooks behave as before, and a comment will say why the runner has its own main. The test build probably also needs to link the WebEngine Quick module; that still needs a look. A QML test that creates the sign-in dialog should pin this down: it should load without the web engine complaining about being initialized too late.